Text formatting across the service still builds heap-allocated strings through the allocating helper, while other call sites now format into fixed-size buffers. The tray icon's bus name should follow suit, so the allocating helper can be dropped without changing the requested name.

Right now tray_icon_add builds the StatusNotifierItem name with format_text, which returns a std::string. That name is then passed through c_str() to sd_bus_request_name. Other call sites in the project are moving to format_into with a caller-owned buffer, and usage_text no longer includes the format header at all. This call site is probably one of the last users of format_text, so I want it on the same footing. I format into a 64-byte stack array and build item_name from the returned view. The rest of the function keeps its item_name.c_str() use unchanged. I could hand the buffer straight to sd_bus_request_name, but copying into a std::string keeps the surrounding code as it is, and that one copy is cheap.

The main edge case is length. The fixed prefix plus a signed int pid and "-1" fits well within 64 bytes, so nothing gets truncated. I still need to check that format_into null-terminates and truncates rather than overflowing if that assumption ever fails. A test should confirm the requested name is exactly "org.kde.StatusNotifierItem-<pid>-1" for the current process id. Once I confirm no caller remains, format_text can come out of the format header.